In CcCellButton, the CC lane cells draw their strike-count bars and their probability bars in a fixed colour. The plain value bars in the same cell already take their colour from the active theme. The result is that the strike and probability displays ignore theme changes and can clash with the rest of the UI, or be hard to see, under some themes. All three kinds of bar in a cell should follow the theme's lane bar colour. The inactive-cell dimming and the current shapes and proportions should stay exactly as they are.

Right now CcCellButton::paint has three bar modes. The strike branch fills one small rounded bar per strike, each `r.getHeight() * strikes / 4` tall. The probability branch draws a translucent rounded bar scaled to value/127 and puts a firm two-pixel top line on it. The plain value branch draws a single bar. The first two modes use the constant BwkCells::kCcBarColour. Only the plain value branch reads BwkTheme::of(*this).laneBar. That constant is the whole reason two of the modes fall out of step with the theme.

The fix is to look up the theme's laneBar once, near the top of paint, and use it in all three branches. The probability fill keeps its 0.4 alpha by calling withAlpha on the themed colour, so the lighter-bar-under-firm-line look stays the same. I'm naming the local `bar`, which means the two rectangles currently called `bar` in the probability and value branches need new names, or the colour would be shadowed. I'll call them `share` and `filled`. I could keep kCcBarColour and have it reach into the theme somehow, but it is a static constant with no component to resolve a theme from. Reading the theme per component also matches what the value branch already does and how cellOff is fetched. Every colour still goes through `treat`, so inactive cells keep their BwkCells::inactive tint.

Nothing in geometry or conditions changes. The strike width floor of 2 and the probability minimum height of 1 stay put, as does the near-full-height check in the value branch that chooses between the full-cell fill and the bottom-rounded path. I should check whether kCcBarColour is used anywhere else. If nothing else uses it, it can probably go, and any theme definitions should set a laneBar that reads well for strikes and probability too, not only plain values.

A test, most likely a render or snapshot test, should paint a cell in each mode under two themes with different laneBar colours. It should confirm the strike and probability bars pick up the theme colour, that the probability fill sits at 0.4 alpha with a solid top line, and that inactive cells still come out dimmed.